The layers depend on each other in the wrong direction. The kernel reaches up into engine and 3D-object headers just to install the Irrlicht graphics device. The controls registry in systems pulls in the GUI control header. The engine start copies every resource setting, field by field, into a separate struct that only mirrors the engine description. As a result, the kernel, the systems and the resource caches cannot be built or tested without the layers above them. Each new resource setting also needs a hand copy, or it silently falls back to its default. Lower layers should stop depending on higher ones, while engine start-up behaves exactly as it does today.

Today `CreateEngine` starts the kernel and then builds the resource caches from `resource_settings(description)`. That helper copies `keep_xml`, every cache's script and precache flag except the XML cache's, `sprite_fps` and `locale_language` into `IResourceCachesProvider::Ini`, which is a struct declared inside the resources provider header. The kernel's `CreateKernel` calls `SetDeviceFactory(&engine_impl::CreateGraphicsDevice)` itself, just before `CreateGraphicsManager`. To do that it includes `engine/engine.h` and `objects/irrlicht/graphics_device.h`. This file also reaches the controls registry through `systems/controls/controls_provider.h`, which builds the engine's own control types and so depends on the GUI.

The cleanest fix puts each choice in the layer that owns it. Which device draws the 3D objects is an engine decision. So `CreateEngine` calls `kernel_impl::SetDeviceFactory` and the kernel stops naming Irrlicht. The order matters: the factory must be set before `CreateKernel`, because the graphics manager is built inside it. Setting it on every `CreateEngine` call also keeps a destroy-and-recreate cycle working.

For resources, I replace the duplicate struct with a resources settings type in `kernel/ini.h`, and `IResourceCachesProvider::Ini` becomes an alias for it. `description` can then go straight to `CreateResourceCachesProvider`, and the copy helper goes away. I still need to check that `engine::ini` really carries that type, probably as a base, so that passing it by value slices cleanly and keeps the same defaults. Before the change, `sprite_fps` defaults to 60 and an empty `locale_language` means the first language found.

For controls, the systems registry should know controls only through a creator function pointer and forward declarations. The engine's own table should live with the controls, next to the GUI. The systems header gets an empty `CreateControlsRegistry`. The existing `CreateControlsSystem` moves to `gui/controls/engine_controls.h`, so this file and every test that used the old provider header need the new include.

Tests should pin down three things:
- After engine start, the graphics service draws through the Irrlicht device.
- Resource settings such as `sprite_fps`, `locale_language` and the precache flags still reach the caches.
- The engine-start registry serves the engine's own tags, while a bare registry resolves none.